The test suite for the layout engine carries tests that do not earn their keep. One is a slow randomized sweep over unpinned 70-node graphs with edge routing turned on. Others cover narrow internals: scratch layout info during a run, copying the first-initialization flag from another graph, resetting a component, the routing style per edge, and the matrix memory limit per component. The test-access helper also exposes internals that no remaining test calls. Trim these so the suite stays fast and focused on behaviour that matters.

In the avoidance test file, the AvoidFamilies test builds three seeded random graphs of 70 nodes with extra random edges. It turns routeEdges on, lays each graph out with wholeArcs checks, and counts routed pieces as bends divided by three. It is the only user of KWRandom and std::min/max in that file, and it uses nothing from cmath, so the includes for algorithm, cmath and host/kwrandom.h go with it. The pinned AvoidOrder tests stay, and they still check routing order on a deterministic setup. I should check that nothing else in the file depends on those headers, because std::set and std::pair probably come in through the support header.

In the engine tests I am dropping several tests. One checks that the scratch LayInfo answers for the current component while layoutRunning is set. Another checks that getInformationFromGraph copies firstInitialization. Others check that postLayoutComponentReset empties the matrices and the node list, and that edgeRoutingStyle follows routeEdges. In the size-limit file I am dropping the test where two 10-node components each fit under a 10-node matrix budget. These pin internal mechanics more than outcomes, and the broader pipeline and limit tests around them stay.

Then the access class in KWSGraphTestAccess can shed getInformationFromGraph, calcAdjMatrixUnit with its unitWeight helper, calculateMaxDegree, calcDelta, recalcAllDeltas and calcdxdy. Before removing each one I need to search the whole test tree, since other test files may use the same helper. postLayoutComponentReset stays in the class, so it may still have a caller. No new test is needed. The remaining suite should simply build without unused-include or unused-function warnings and pass as before.